When the main window moves to a screen with a different device pixel ratio, it keeps the artwork and pointers loaded for the screen it opened on. The result looks blurry or wrongly sized. The window should instead reload the artwork set and tool pointers that the new screen asks for, so the program looks right on mixed-DPI setups.

Today ScreenArtScale picks the artwork set from qGuiApp->devicePixelRatio(), the highest ratio among all screens, and the artwork is loaded once at construction. A window on a 1x screen next to a 2x screen therefore gets the 2x set, and moving the window never changes anything. I want ScreenArtScale to return a scale the main window has chosen, and to fall back to the primary screen's ratio when none is chosen. The constructor sets it from screen() before LoadArtwork. The destructor clears it back to 0. The test helper RunScale should read the primary screen, so it stays consistent with this.

In event() I catch QEvent::ScreenChangeInternal and call FollowScreen. It returns early when the scale is unchanged. Otherwise it reloads the artwork and lays the controls out again. The pointers are copies held by the widgets, so FToolCursors must be rebuilt and re-tinted, and the dropper and tool cursor shown again. For that I factor the cursor choice out of PainterSetPaintMode into ShowToolCursor. A test should check that moving between 1x and 2x screens swaps the artwork set, and that same-scale moves do nothing.